The channels list's filter uses the same settings-save step number as the drag-and-drop rules, so the order in which those two sections are written is probably not well defined. Every section should have a distinct step in a single known order, so saved settings are written predictably.

Save steps come from the central SettingsSaveOrder enum, except for three: the speech settings, the event sounds and the channels list's filter. Each of those defines its own constant in its own file. The sounds step is 65 and the agent step is 67, and both fit between user lists and trusted without a clash. The chanlist step, however, is 80, the same value as kSettingsSaveDragDrop. With two listeners on one step, their relative order probably depends on registration order rather than on anything intended. I could just bump the chanlist constant where it lives. But scattered numbers are what caused this, so I am moving all three into the enum, next to the ones they sit between.

The chanlist filter goes to 85, after drag-and-drop and before styles at 90. Sounds and agent keep 65 and 67. Each file then loses its local constant and uses the enum value instead. Any use of those names probably still resolves the same way, but it needs a look. A test should check that every enum value is distinct and in ascending order. It should also check that a saved settings file writes the chanlist filter after the drag-and-drop rules and before the style.